The same bounds-checked lookup of a planet in the current system is written out three times across the landing, city and event code, each copy in its own anonymous namespace. Two of them are identical and the third takes an explicit index. The copies could drift apart, and any new code that needs "the planet we're on" would have to add a fourth. I want a single shared way to get a planet of the current system by index, or the one landed on, with the same nullptr-on-bad-index behaviour, used everywhere.

Today this file has a local helper, PlanetAt, that takes the current system's planet list and returns a pointer to planet p. It returns nullptr when p is negative or not below the list size. LandOnPlanet and BuildSurface call it with an explicit index. PickUpArtefact and TakePowerPack call it with ctx.Session.CurrentPlanet to clear the Artefact or PowerUp flag on the planet the player stands on. Two other files each keep their own private PlanetLandedOn with the same body, reading CurrentPlanet directly. That is three copies of one bounds check.

I'll declare one indexed lookup, PlanetHere, next to TOutcome in the shared header. I'll make PlanetLandedOn an inline wrapper there that passes CurrentPlanet to it. Then every caller gets the same check. The two private copies and PlanetAt go away. Here, the explicit-index call sites switch to PlanetHere, and the CurrentPlanet ones switch to PlanetLandedOn, which reads better at the call site. The alternative is to promote PlanetAt under its old name and keep PlanetLandedOn private where it already lives. That still leaves duplicates, so one shared pair is cleaner. PlanetHere needs a single out-of-line definition in some source file that links with all three users. That still needs placing.

Behaviour must not change. An out-of-range index, including a negative CurrentPlanet, still yields nullptr. The guarded callers keep their null checks. BuildSurface still dereferences without one, as before. The existing city and police UI tests already exercise landing and the police check, and should still pass. A quick test of PlanetHere at -1, at the list size and at a valid index would pin down the bounds.